The fuzz harness's scripted programmer answers streamed bytes, stream exchanges and the pages of the pass and cycle program workers within fixed waits (185, 155, 500 ms). It ignores the per-byte work the programmer does on the chip, and that a programmer may hold back a stream's byte while it works through a page. With the model's slowest read and program times now much larger, the fixed waits no longer match what a real slow chip takes. The harness can neither catch a host that gives up too early nor tell when a wait has grown. I want the script's replies and held bytes to follow the programmer's work at the chip's pace, and the operation's time bound to allow for it.

Right now `writeStream` sends each byte with a plain `Host` and expects the COM acknowledge and the exchange after each 256 addresses (64 KB on USB) within a fixed `ackWait` or `exchangeWait`. After the stream, the final status waits `StreamEndMs(streamTail(), ...)`. The pass worker (drivers 36, 63, 68) and the cycle worker (families 0x08 and 0x26) use `pagesOf`, and every page there gets the same fixed wait whatever it holds. Only `workPages` already scales each reply by the bytes of its page, through its own local `bytes` lambda. Upload blocks come back through `ReplyRun` with no delay for the chip read.

The Figures now put `readByteUs` at 4000 and `programByteUs` at 100000. A page of 256 bytes at 100 ms a byte is far beyond 155 ms. The fixed waits are therefore no longer the model's own. A reply on their last tick proves nothing about the host's real wait, and a slow programmer can't be represented at all. Streams on LPT and USB have a further wrinkle: the programmer may not take the next byte until it has worked through a block. The host's wait for that byte then matters, and the script currently has no way to hold a byte back.

I'll lift the page-size arithmetic out of `workPages` into a shared `pageWork(i, n, shift)`. The first page is partial from `DeviceStart`, and `i == n` means the tail after the last page boundary. The pass and cycle workers then use it through a helper over `smallPages()` with shift 8. Each page's reply becomes `WorkMs(wait, pageWork(...), usPerByte)`, and the pass status and pass replies use the work after the last page. Program passes work at `programByteUs` and check passes at `readByteUs`. In the cycle worker's branch case, where a page failed its check, the reply follows the check of page 0. I could have just raised the constants, but a blanket large wait would hide a host wait that is cut short. Scaling per page keeps the last-tick and one-tick-past probes meaningful.

`writeStream` gets a `usPerByte`. Each byte and the exchange marker go out through `HostHeld` with the stream's send wait, so the fuzz input can hold them to the end of that wait or a tick past it. The COM acknowledge waits one byte's work. The exchange reply follows the bytes worked since the last exchange, and `since` resets after each one. The final stream status uses the same stream-reply figure over `streamTail()`. Whether the stream is acknowledged (COM with a non-zero `ackWait`) feeds into that reply time, since acknowledged bytes have already been worked. The helpers on the script and figures side (`HostHeld`, `StreamSendMs`, `StreamReplyMs`, `LongestSendMs`) go in alongside, and I need to check they agree with these uses.

Other things follow from this. The pauses that stand in for the passes or cycles another path might take have to scale with the longest page wait plus a tenth, not with `WaitMs(500)` or `WaitMs(155)`. With these magnitudes the product can exceed 32 bits, so I compute it in `uint64_t`. The overall bound needs `6 * send`, where send is the larger of `SendMs()` and the longest held send, because a refused send waits its bound. On USB, whenever the script has a held send, the bound also gets `usbSendMs` plus the work on `usbHeldBytes` at `programByteUs`. Upload blocks get a delay of their bytes at `readByteUs`, rounded up to ms. The header comment gains the held-byte rule.

The fuzzer should pin down three outcomes: a stream byte held to the last tick of the host's wait is sent, a byte held a tick past it makes the host give up, and page replies on their scaled last tick are taken. New timeout labels ("a pass status", "a program pass's reply", "a check pass's reply") keep the failures readable, and runs still have to end within the widened bound.